Each tab page of the editor (amp, cab, rack effects, pedals) paints its own background art with its own copy of the same routine: stretch the image over the page with high resampling quality, or fill black if the image failed to load. The copies can drift apart, and every new page needs the same routine again. The pages should share one background behaviour. The amp page must still show the face of the selected channel, and each page must look exactly as it does now.

Today AmpView, CabView, SFXView and PedalsView each derive straight from juce::Component, hold a juce::Image member and override paint with the same body: fill black if the image is invalid, otherwise draw it over getLocalBounds with stretchToFit and highResamplingQuality. AmpView is the odd one out. It holds two images, channel1Face and channel2Face, and picks between them in paint using showingSecondChannel, which attachChannel sets.

I'll add a TabView base in editor/TabView.h. It takes the binary data pointer and size in its constructor, owns a backgroundImage, and carries that single paint. Each page's constructor then passes its art to the base and drops its own image member and paint override. For AmpView I'd rather not keep two images and override paint just to choose one. attachChannel already records the channel, so it can also reassign backgroundImage to the MARS face or the SUPR face. juce::ImageCache makes reloading on every switch cheap. The constructor hands the base the SUPR art and then calls attachChannel, so the saved channel still wins at startup. attachChannel does not repaint, just as before. Whoever triggers the switch probably already calls repaint, but that still needs a look. If it doesn't, the new face won't show until the next repaint.

A test should pin down that the amp page draws the MARS face after attachChannel(true) and the SUPR face after attachChannel(false). It should also check that every page still fills black when its image data doesn't decode.